In the kennel window, pressing Escape while a list of dogs is open in one of the boxes should close only that list, the way it does in a dialog. Instead the whole kennel window closes, which loses the user's place. Escape should still close the window when nothing else wants it, and Ctrl+W should keep working. The "Whelp Litter..." button's Alt-key mnemonic should also move to W, with its test expectation updated to match.

Today `addShortcuts` registers `actKennelClose` with both Escape and Ctrl+W. A shortcut is matched before the focused widget gets the key press, so a box that shows an open list of dogs never sees Escape: the window closes instead of the list. I will drop Escape from that action and keep Ctrl+W there. I will also override `keyPressEvent` on `KennelWindow`, which needs a declaration in the header. Key presses only bubble up to the window when no child accepted them, so a box with its list open can use Escape first, and only an unclaimed Escape closes the window. I match only a bare Escape (`Qt::NoModifier`) and pass everything else to `QWidget::keyPressEvent`, so Shift+Escape and similar keys keep their current behaviour. A line comment beside the shortcut will say why Escape is not listed there. One thing still needs a look: whether every dog box really accepts Escape while its list is open. A box that ignores the key would let it reach the window and close it.

Separately, I am moving the whelp button's mnemonic from "&Litter" to "&Whelp", so it becomes Alt+W. Probably Alt+L is taken by something else in the window; I should check for any other W mnemonic before relying on it. The litter dialog test compares the button text, so its expected string has to change too. New tests should check three things: Escape with a dog list open closes the list and leaves the window open, Escape with nothing open closes the window, and Ctrl+W still closes it.